The client wrapper's transport creators (tcp_create, udp_create, udp_bufcreate and raw_create) have no test showing that the CLIENT they return becomes the object's own handle, so that later call, freeres and destroy on the same object act on it. I want coverage over every transport, with both default and explicit buffer sizes, that checks the new handle is bound, the socket is filled in, and a real call comes back right. It should also cover freeres on an object with no handle, and the raw transport. A regression here would quietly break every caller that creates a client through the object.

The existing tests exercise setHandle and getHandle with a CLIENT built outside the wrapper, but nothing checks the path where the wrapper builds the client itself. If a creator returned a CLIENT without storing it, handle() would disagree with the return value, and call, freeres and destroy would act on the wrong handle or on none. I want one test that goes through each entry in kTransports, starts a TestServer on that protocol, and builds a loopback sockaddr_in by hand from server.port(). I use TestServer::FixedPort because the creators are given an explicit address and port. A port of zero would probably make them ask the portmapper instead, which is a different path from the one I want to test.

Each transport runs twice. For TCP, the unsized pass gives 0 for both buffer sizes, which should mean defaults, and the sized pass gives 512. For UDP, the unsized pass uses udp_create and the sized pass uses udp_bufcreate with 1024, both with a one-second retry. The socket starts as RPC_ANYSOCK, so I check it comes back non-negative. I then check that handle() equals the returned pointer, that kIncrementProc turns 20 into 21, that freeres succeeds, and I call destroy on the object rather than clnt_destroy, so teardown also goes through the bound handle. SCOPED_TRACE with the transport name shows which case failed. Building the address needs memset, so the file needs <cstring>.

Two edge cases finish the test. freeres on a fresh Probe with no handle should return false rather than crash. raw_create, for program 0x20000000 version 1, should return a non-null handle, and handle() should match getHandle(), so the protected accessor and the public one agree. I assume Probe exposes handle() for this; that still needs a look. Whether the creators already bind correctly or need fixing is something this test will settle.